The index's type file always stores each type's position in its offset table as an 8-byte number, even when the file is small enough for every position to fit in 4 bytes. That wastes space in every file. The table should use 4-byte entries when all positions fit. Reading the file back must still work, and a damaged table must still not be trusted.

Today the type-file test expects the grid headings to start at 61 + 8 + 40 + 8: a 61-byte header, one 8-byte offset for the only type, its 40-byte record, then 8 more bytes. With one type, every position fits in 4 bytes, so the writer should pick that width and record it where the reader can find it. The reader should expose the width it found, and the test should check that it is 4 and that the headings start at 61 + 4 + 40 + 8. Mixing widths within one table is not worth it, because a single width read from the file keeps lookup by index trivial.

The in-memory view currently finds a type's text at Offset(i) + 40. Text, Find and CopyTo all use that, so it is simpler to work out each word's position once, when the view adopts the mapping. The damaged-table part of the test has to change too. Its first table entry is now only 4 bytes, and the nudge to b[61] should probably be smaller, +2 instead of +4, so that it still lands inside the file and reads another number rather than failing earlier. The test must still confirm that such a table is not trusted.